The benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit, including the benchmark's header comment, the run directory path, the QSettings construction and the fprintf error message. Some tests keep short function bodies on a single line, and trailing comments sit unaligned. Running the formatter over the tree produces noise, and every later change carries unrelated whitespace churn. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so formatting checks and reviews stay clean.

The desktop startup benchmark is functionally fine. It starts Xvfb, launches the client once with `--desktop` and once with a `daas://` URL per run, and times each window until it appears. The problem is layout only. Its header comment has a line the formatter wants to reflow. The expression that builds `run` from `home` and `QStringLiteral("/run%1")` is too long for one line. So are the `QSettings approvals(...)` construction and the `std::fprintf` that reports a missing window. The test helpers have the same problem: `authListOutcome`'s signature is too long, and `home()` and `removeSettingsFile()` are one-line bodies the style wants expanded. A trailing comment after `p.kill()` also isn't aligned with the one above it.

I'd rather run the formatter over these files than hand-wrap individual lines. Hand edits drift from what the tool produces, and the next run would just rewrap them again. Excluding bench and test code from formatting is another option, but it leaves two styles in the tree for no gain. So the edit is whatever the formatter emits, and I accept its choices. Arguments continue aligned under the open parenthesis, and the `run` initializer breaks after `=`.

The edge cases are in what the formatter may touch beyond whitespace. Comment reflow has to keep the header readable and must not split the backticked command names. String literals such as the window titles and the `.conf` path must stay intact, because the benchmark matches windows by exact title. Nothing semantic should move: the `i * 2 + desktopMode` index, the `continue` on failure and the approval key all stay as they are. Other files probably need the same pass so the whole tree is clean. For verification, everything should still build. The tests should pass unchanged, and a formatter dry run over these files should report no differences.